Start-up is slower than it needs to be. Every effects picture box allocates and fills a 24-bit white picture when it is constructed, even though the effects panel is hidden when the program starts. That work should wait until a box's picture is actually needed, while each box still behaves as an always-present white picture.

Today the EffectsPictureBox constructor builds m_picture at PictureSize in kBitmap24 and fills it white. Every box pays for that when the window is built, and the panel holding these boxes is hidden at start, so the cost buys nothing then. The header promises that picture() always returns a 24-bit picture of PictureSize, white until something is loaded. I want to keep that promise and only defer the work. The inline picture() accessor moves out of line. A mutable m_picture and a mutable m_white flag let the const getter create and fill the white image on first call and then clear the flag. paintEvent has to go through picture() rather than reading m_picture directly, or it would draw a null image.

setPicture must clear m_white itself. Otherwise a later picture() call would overwrite the loaded image with white. I chose a flag over testing m_picture.isNull() because asBitmap24 of a null input could probably yield a null image, and that should not turn white behind the caller's back. The getter is not guarded for threads, so it should only be called on the GUI thread. A test should check three things. A fresh box returns a white picture of PictureSize in 24 bits. setPicture before the first picture() call is kept. Painting a fresh box still shows white.